The report's print preview has its own print button, and that button opens a stock print dialog. That dialog never checks a file name against the program's file-writing rules, so printing to a file from the preview can create or remove files the program would refuse to touch. Every print dialog the operator can reach, including the preview's, should refuse such names with the writer's own message.

In the dialog service header, choosePrinter is the one place where the program shows a print dialog, and I am changing it to use a dialog that checks the file name first. A QPrintPreviewDialog does not go through it. When its print button is pressed, it builds its own QPrintDialog inside a private slot, _q_print. To fix this I add choosePrinterFor(QPrintPreviewDialog&) to the header, forward-declaring QPrintPreviewDialog. It looks for the action wired to that slot, disconnects it, and reconnects it to call choosePrinter on the preview's printer, then the preview widget's print, then accept. It returns false when it finds no preview widget or no such action. Subclassing the preview gives no way to replace the slot because it is private, so rewiring it by name is the only route.

BandedReport::show has to call choosePrinterFor before showing the preview. A scan test should fail when any source outside the Dialogs files names QPrintDialog, or creates a preview without passing it through choosePrinterFor.